The Open Image panel only makes sure the name column is wide. The size, kind and date columns can end up too narrow or pushed past the visible area, so whole dates get cut off or need sideways scrolling. Every column should fit beside the others, with long file names and complete dates readable at once.

Right now makeImageOpenPanel resizes the panel to openPanelSize and sets only section 0 of the tree view's header, to half the panel width. The other columns keep whatever default widths the dialog gives them. The test only asks that the panel is at least 800 wide and the name column at least 360. Nothing checks that the date column holds a whole short-format date or that the columns fit together in the viewport. The files arrive after the panel is built, so sizing columns to their contents will not work. I'll measure representative text with the list's font instead: a long screenshot-style name, a size like "999.9 KiB", a kind like "PNG image", and a late date in the system locale's short format. Each gets some padding, and the name column gets extra room for the icon.

Since the columns are now sized by text, openPanelSize probably has to grow a little, to 900×560, so their total still fits. The test should check three things. The sum of all section sizes must not exceed the viewport width. The name column must stay reasonably wide, at 300 or more. The date column must be wider than the current date rendered in the system locale's short format with the view's font. That keeps the check tied to the locale instead of to fixed pixels.